Every kind of window is reachable today from one shared global, so any window can reach and steer any other. Each window should instead own the windows it opens. The owner must then also be able to close those windows cleanly, for example when it closes itself.

Today the WindowRef comment describes it as "the one reference each kind of window has". Those references live on GLOBAL, so any form can reach any other form. BR_FRM's Form_Unload, for example, reaches into g.BR_DB to re-enable it. I want the references held by the window that opens them: br_cp holds br_ind, BR_DB, br_grp and BR_ABOUT, and children report back through callbacks such as OnClosed. The comment should say the reference is held by the opener.

Once a parent owns its children, it probably needs to close them when it unloads, and Form::Unload can refuse. So WindowRef gets an Unload that returns true when nothing is loaded and otherwise passes on the form's own answer. That way a parent can stop its own unload when a child stays. Testing Loaded() first keeps the null form_ case from being dereferenced. A test should pin three things: unloading an unopened reference returns true, unloading a loaded one returns true, and a cancelled child unload returns false with the child still loaded. The callers in tests and benchmarks still need updating to reach windows through the panel.